The platform interface the workbench core talks through has no way to ask the user where to save a file, and no way to warn about a failure of a window's own action, such as a figure not being written. Saving a figure needs both. The Qt platform, the headless platform and the test double must all provide them.

Today the services interface covers messages, prompts, questions about unsaved changes and about replacing a file, an open-file dialog, help and web addresses. There is nothing for choosing a save target and nothing for a warning with its own title. I am adding a save chooser. It takes a title, a filter (read as ChooseFileToOpen reads it), a start folder and a suggested name, and returns nothing on Cancel. I am also adding a warning that takes a title and one sentence. The save dialog must not confirm overwrite itself, because the name the user types may lack the extension. The caller asks about replacing a file only for the name it will actually write, using the existing replace question. So the Qt side passes DontConfirmOverwrite.

In the Qt version, the suggested name joins the start folder only when it is non-empty. The warning box uses plain text so that a quoted path is never read as markup. The headless platform cancels every save and keeps each warning's sentence with its messages. The fake answers saves from a queue, falling back to Cancel once the queue is used up, and records each request and each warning. Tests should pin the warning's title, its text as typed, its plain format and its warning icon. They should also check that the save dialog proposes the name and does not ask about replacing a file.